The test plugout can't yet support tests that need to see precisely what the engine's fill does on the output thread. A test has no way to run its own code immediately before or after each fill call on that thread, so it can't check state at those moments. The pause between fills is also fixed, which makes timing-sensitive tests hard to tune. The test plugout should let a test observe each fill call from the output thread, and let the pause be configured at build time. It should also stop sizing its own buffer by hand and rely on the shared buffer allocation, failing initialisation when that allocation fails.

Today, in threaded mode, runOutput loops while output.keepRunning(), calls output.fillBuffer(), and optionally stalls after TESTPLUG_STALL_AFTER fills until released. Then it sleeps a hard-coded 200 microseconds. A test sees only the text log from TESTPLUG_LOG, which records entry points and nothing about individual fills. To verify what fill does on that thread, for example what it reads or writes, or whether it touches something it shouldn't, the test needs a callback that runs on the output thread and is bracketed tightly around fillBuffer.

I'll add an exported TESTPLUG_OBSERVE that takes two plain function pointers, one for before and one for after. I store them in atomics with release ordering and load them with acquire ordering in the loop, so a test can install or clear them while the thread is running. A new pair then takes effect on the next iteration. The alternative would be a single callback with a flag argument, or a heavier interface such as std::function behind a mutex. Two bare pointers are enough, cross the C boundary cleanly, and add no locking on the thread being observed. Passing null for either side skips that call.

One subtlety is that the two pointers are stored separately, so a fill could see a new "before" paired with the old "after". I'll document that the change takes effect with the next fill call and keep it at that. The stall block still comes after the after-observer, so an observer sees the fill that precedes a stall. The pause becomes a macro, TESTPLUG_PAUSE_US, that defaults to 200 and can be overridden per build.

In PLUG_INIT, I replace the hand-computed framesize, buffersize and issigned and the calloc with output.allocateBuffer(*record). That helper presumably sets those record fields itself, which still needs a look. If it fails, I return 0 before record->buffer is assigned. The existing std::free(output.buffer) before the call stays, so allocateBuffer needs checking to make sure it doesn't free or keep a dangling pointer. Tests should check that both observers run on the output thread in order around each fill, that null leaves a side unobserved, that clearing takes effect on a later fill, and that init fails cleanly when allocation fails.